A check that is run a second time, only to compare its result with what it settled before, still prints to the console. Its messages appear twice or out of place. Such a look has to print nothing. Code that runs it still needs the text it would have printed, as UTF-8 whether it was narrow or wide, so that it can tell whether anything was said. The console output before and after the look must stay in order.

Today every text that ConA or ConW produces passes through the Sink's Emit. Emit appends the UTF-8 to out_ and flushes once out_ grows past 8192 bytes unless it is capturing. Nothing can route that text anywhere else for a while. Capturing does not solve this: it keeps text for tests, but it still treats that text as console output. So I want the Sink to hold a single diverted target. While the target is set, Emit sends every text to it and nothing reaches out_. A scoped holder points the Sink at its own string and restores the previous target when it goes away. Holds then nest, and the latest one gets the text. Because the conversion happens before Emit, wide output such as L"行目" arrives already in UTF-8.

The test should pin down several things. Text printed before a hold still appears. An inner hold takes only its own text and leaves the outer hold's text whole. An endl inside the hold, or an explicit flush, does not leak to the console. While the hold lives, the captured console output stays at "before\n", and output after the hold is released appears in order.